Three places in CollectionFetch (the sync REPORT, the PROPFIND listing and the addressbook multiget) each repeat the same steps by hand. They check that the answer is a 207, parse the multistatus body, and fail the job on a wrong status or an unreadable body. Copies like this drift apart over time and are tedious to change. I want that handling in one shared place that every job can use, with today's behaviour kept as it is.

Today every handler in CollectionFetch does the same thing. If the status is not 207, it calls failOn. Otherwise it declares a QString error and calls parseMultistatus. If that returns nothing, it calls failUnreadable with the answer and the error. syncReport has one difference: it first checks whether the server refused the REPORT, and if so it falls back to listing(). That check has to stay ahead of the common step. I will add a protected helper, multistatusOf, on NetJob, which already owns failOn and failUnreadable. It returns the parsed DavMultistatus, or nullopt after it has already failed the job. Callers then just return when the result is empty. I could have put a private helper in CollectionFetch alone. But other NetJob subclasses probably parse multistatus answers the same way, so the base class is the better place. Those callers still need a look.

The header has to include the davxml header so that DavMultistatus is known there. The header comment must make clear that an empty result means the job has already failed, so callers must not report a failure a second time. Behaviour should not change, and a test should pin that down. A non-207 status still goes to the status failure. A 207 with a malformed body still gives the "cannot be read" failure with the parser's reason. A refused sync REPORT still falls back to listing rather than failing.